A broken plugin in the plugin folder is checked in two places. One test checks what the loader reports. A second test builds its own folder with one bad library and checks what the main window shows. That second test covers only one hand-made case, and no test confirms that a clean folder shows no failure box. The window-level checks should run for every plugin-folder scenario, so that reporting and partial loading are verified across all of them.

Today `pluginFolder` is data-driven. It checks that `plugins.failures()` lists each failing file with its path and a reason after it. `brokenPluginIsReported` is a separate test. It copies the fixture plugin as libKROLCreator.so next to a junk libAbroken.so, starts the window, and looks for a `pluginFailures` message box. It expects the box to be non-modal and its detailed text to start with the broken file's path followed by ": ". It also expects exactly one tool in the first session. That test only exercises the one-bad-file layout. The "no failures means no box" direction is never checked.

I'll remove the standalone test and extend `pluginFolder`. After the loader assertions, it starts a window on the same temporary folder. The box must exist exactly when `failing` is non-empty. When it exists, it must be non-modal and its detailed text must start with the path of the first failing file. The session's tool count must match the number of prototypes the row expects to load, instead of a hard-coded 1. Each row therefore needs that expected count. I still need to check whether `prototypes` is already fetched or must become a new column, and fill it in for every row. One edge case matters: comparing against `failing.first()` assumes the box lists failures in the same order the row gives them. That order is probably file-name order, but I should confirm it before relying on it.